The FTP client always sends the user name and password in clear text. It should support explicit TLS: after the server greets it, it asks to encrypt, and if the connection profile requires TLS, it never falls back to plain text. If the server drops the connection or errors while encryption is starting, the user should see a clear failure, not a generic disconnect.

Today dispatchReply answers a "220" greeting by calling Send_user straight away. No reply is checked for TLS. Winsock1_Close and Winsock1_Error treat every close or error the same way, through controlLost or the controlShown_ check. To add explicit TLS, I replace the direct Send_user with Send_greeting_answer. That function decides whether to send AUTH TLS or go on to USER, depending on the profile's tls setting and whether the machine supports SSL. I also route final replies through tlsReply before sessionReply, so AUTH, PBSZ and PROT are handled first. tlsReply gives back 421 so the normal handling takes it.

While the handshake runs, which is while tlsStarting_ is set, a close or a socket error is a TLS failure, not an ordinary loss of the connection. So both handlers go to tlsFailed when the flag is set; the error handler passes the socket's description and the close handler passes a message. Tests should pin down four cases: a close during the handshake reports a TLS failure; Required with a refused AUTH aborts before USER goes out; Optional with a refused AUTH falls back to plain text with a log line; and a 220 with TLS off still sends USER.